When Record is pressed with no audio input open, either because Offline is chosen or because the chosen device would not open, the loop sampler still arms. The strip turns recording red even though nothing can be captured. Instead, Record should refuse, stay usable, and say on the loop strip that no input is open and where to pick one. The offline strip must show that message too.

Right now `CLoopProgressDisplay::paintEvent` draws status text only at the end of the normal painting path. When the strip is offline it draws "OFFLINE" centred and returns early, so any status text set on an offline strip is never painted. The dialog needs to tell the user why Record did nothing, and the offline case is exactly where that happens. So I am moving the status-text drawing into a private `DrawStatusText(QPainter&)` helper. It returns at once when `statusText` is empty. Both the offline early return and the end of the normal path will call it. This is better than copying the font and pen setup into the offline branch, because the two exits cannot drift apart. The header needs a forward declaration of `QPainter`.

On the dialog side, `OnRecord` will check the loop length first, then `stream_`, and show the refusal in the pale red refusal colour. Opening an input clears the "no input" text. A test should confirm there are no recording-red pixels in the grabbed strip and that refusal-coloured text is visible, in both the offline and failed-open cases.